The compiler driver and the preview tool each carry their own private code for reading a whole map file and for writing a whole output file. The copies have already drifted apart. The compiler's reader reserves room for the file when its size is known, and the preview's reader does not. The write paths duplicate the same error-reason handling word for word. One shared implementation is wanted, so that both tools read maps and report write failures in the same way. A fix or improvement then lands in one place and not in two.

In the compiler driver, `readFile` opens the path with fopen in binary mode and reserves capacity from `std::filesystem::file_size` when that succeeds. It then appends 64 KiB chunks and returns false on an open failure or a stream error. `writeFile` opens the file for writing, writes and flushes, and closes it. It keeps errno from the write step separately, so the reason reported is the error that actually failed. The preview tool has an equivalent reader without the reserve step. Its writer is an inline copy of the same fopen/fwrite/fflush/fclose sequence, wrapped in logic that writes to a `.tunnelsmith-tmp` file and renames it into place.

I plan to move both helpers into a shared driver header, `driver/file_io.h`, as `readWholeFile` and `writeWholeFile`, and have both tools include it. I prefer this to making the preview call into the compiler's file. Those helpers sit in an anonymous namespace, and the preview's writer has extra temp-and-rename behaviour that the compiler does its own way in `writeAllOrNothing`. So only the raw single-file write is shared. Each caller keeps its own temporary naming and cleanup. The preview still removes its temp file on failure, and `writeAllOrNothing` still records temporaries and calls `fail(i, reason)`. The shared reader should keep the size reservation. The compiler's writer takes `Bytes` and the preview's takes `std::vector<std::uint8_t>`, so the shared signature has to accept both. That is probably fine if `Bytes` is that vector type, but I need to check.

The behaviour the callers rely on has to survive the move. A directory or an unreadable path must return false from the reader, so that "Opening of Map File Failed" is still printed. A failed write must fill `reason` with the strerror text from whichever step failed. Tests should read a file into an empty string and get identical bytes, fail cleanly on a missing path and on a directory, and on a failed write return false with a non-empty reason.